The PostgreSQL test-server header has drifted. It includes <memory>, though nothing in its lines needs it, and it declares a private Stop() beside Halt(). Several of its comments are wordier than they need to be. Please tidy it up the same way the other test-support headers are being tidied, without changing behaviour, so that readers see only what the class really has and does.

PostgresServer offers Installed(), Shared(why), Port(), Url(), CreateDatabase(demo), DropDatabase(url) and Restart(). Privately it has Start(why), Run(), Halt() and Stop(). Halt() already does the fast shutdown and keeps the folder, so Stop() looks like a leftover from an earlier design. I still need to grep the source file to confirm it has no definition and no caller before I drop the declaration. If some code does call it, I would move that caller to Halt() rather than keep two shutdown entry points. None of the header's declarations use anything from <memory>: Shared hands out a raw pointer, and the members are strings and an int. So the include can go, once I check that the source file includes <memory> itself if it needs it.

The comments only get shorter. The one on Installed() just repeats the function's name, so it goes. DropDatabase's note that open sessions are ended moves to the end of its line. Shared keeps its meaning: it returns null when PostgreSQL is missing or fails to start, with the reason in *why. This matches the parallel cleanup in the other support headers, such as the unused Accept() and folder_. Behaviour does not change, so there is nothing new to test. The whole test tree has to build, and the PostgreSQL-backed tests have to pass as before.